When the tray program crashes, it currently writes its own minidump from inside the unhandled-exception filter. That means dbghelp is loaded into the tray program at startup, and the dump is written from a process whose heap and state may already be broken. The result is that a dump can be lost or cut short at exactly the moment it is needed. The crash dump should instead be written reliably while the failed process stays frozen as it failed. After that, the user should get the usual crash message, saying where the file is saved or that no file could be written.

Today `installCrashReporter` does several things ahead of time. It loads dbghelp.dll from the system folder and stores `MiniDumpWriteDump` in `prepared`. It copies the two candidate folders, the module directory and the local app data folder, into fixed buffers, and it reads `PELLANDOR_CRASH_NOTICE`. When a crash happens, `crashFilter` formats a file name with swprintf into `prepared.path`. It calls `MiniDumpWriteDump` on `GetCurrentProcess()` with `ClientPointers = FALSE`, deletes any partial file, and tries the next folder. Finally `startNotice` launches the program again with `--crash-notice` or `--crash-notice-failed` so that the message box appears.

The weak point is that the dump is written from inside the process that just failed. MiniDumpWriteDump does a lot of work and is not meant to run in a process whose heap may be corrupt. On top of that, dbghelp stays loaded in the tray program for its whole lifetime. I'd rather the failing process only does the bare minimum. It should format a command line with swprintf, which allocates nothing, start a child of the same program, and wait. The child, a healthy process, opens the failed one with `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ | PROCESS_DUP_HANDLE` and writes the dump. That keeps dbghelp out of the tray program entirely, and the child can then use ordinary `std::wstring` code, including `crashDumpFileName` directly, instead of the hand-copied format strings.

The child receives the process id, thread id, the `EXCEPTION_POINTERS` address in hex, and the local time split into fields. Because that pointer belongs to the failed process's address space, `ClientPointers` has to become TRUE. When the address is zero, no exception info is passed. The failed process must not exit, or even move on, before its memory has been read. So `installCrashReporter` creates a manual-reset named event, keyed by process id, under `Local\`. The writer sets that event once the file is closed. The filter waits on the event and the writer's process handle, whichever fires first, bounded by `kDumpWaitMs`, so a writer that hangs cannot hold the failed process forever. If the event could not be created, the filter waits on the writer alone. If the program path is empty or `CreateProcessW` fails, it returns at once and nothing is written.

The message box moves into the writer and is shown last, after any dump attempt and the setting of the event. That way it tells the truth about the file, and when the event was set, the failed process has already been released by the time the user sees it. The `PELLANDOR_CRASH_NOTICE` check moves to the writer as well. It reads the environment it inherited, so setting the variable to "off" still suppresses the box. If the arguments fail to parse, the writer does not try a dump but still reports failure through the localized `AL_NO_CRASH_FILE` text. The existing `--crash-notice` and `--crash-notice-failed` switches keep working through a shared `showNotice`.

Elsewhere, `runCrashNoticeIfAsked` must check for the new `--crash-dump` switch first. The main entry point probably already calls it early enough, but that needs a look to confirm that no single-instance check or tray setup runs before it in the writer. The `<cstdint>` include is needed for `uintptr_t`. The writer's `OpenProcess` could be denied in some environments, and in that case it falls back to the no-file message.

A test should pin down the argument round trip. The format the filter writes, including a 64-bit pointer in hex and zero-padded time fields, has to parse back into the same values. It should also check that a malformed `--crash-dump` line is still consumed and yields the failure notice. An end-to-end check should crash a child with the notice turned off and confirm that exactly one .DMP file appears, named by `crashDumpFileName`, with no partial file left behind in the other folder.